Heartbeat storage handles the data root ($XDG_DATA_HOME) in a way it should not. That root belongs to the user, and the store should leave its mode as the user set it. When the root can be written by others and lacks the sticky bit, no heartbeat store should be made anywhere inside it, and nothing should be left behind. A sticky shared root (01777) should still get a store. This matters because the root is shared with everything else the user keeps there.

The storage probably builds its path down from platform::paths::applicationSupport() and treats every folder on the way alike. It may tighten each one, the root included, to a private mode. Or it may accept whatever folder is already there and write into it. Neither fits the root. Changing the mode of a folder the user chose and other programs use is not ours to do. Writing into a folder anyone may rename or remove entries in, with no sticky bit, puts the store where its path can be swapped. The split I want is this: only folders the storage makes itself get 0700, set with a chmod after mkdir so the umask cannot weaken it. A folder that already exists, the root most of all, is checked, not changed. A sticky root like 01777 is acceptable because others cannot replace our entries in it. A plain 0777 root makes the whole update stop before creating anything.

The test should pin down both outcomes for the same id. For each of 01777 and 0777, it clears and recreates the root, chmods it, and runs updateSync. It then checks three things: the root's mode bits are exactly what was set, the store file exists only in the sticky case, and the root is still empty in the 0777 case, so no half-made subfolders stay behind. The shared private-files checks probably need a look too, so that the root is exempt from being made private but not from the writability check.